The skin editor panel and the layout editor panel reach into the editor's globals to find what they need. They take the active view from a global, dynamic-cast its app object to get the application or skin manager, and look up the main menu, the work area and the transform tool the same way. This ties the panels to one concrete editor window. They cannot be built or tested against anything else. Instead, whoever creates a panel should hand it the environment it works in, and every missing dependency should be resolved from that environment. The panels' behaviour should not change.

Today `CSkinEditFrame::Setup` and `CLayoutEditFrame::Setup` fill any null argument from global state. Each file has a small anonymous helper, `EditorSkins` or `EditorApp`, that calls `Edit_GetActiveView()`, dynamic-casts `view->editApp` to `QVXUI_APP_EDIT`, and returns the app or its `skinManager`. The menu comes from `EditPanel_MenuFor`, which falls back to the editor's menu, and the work area comes from `EditPanel_WorkAreaOr`. `SetToCurrentFrame` calls `Edit_GetTransformTool()`. Both panels are typed against the concrete `CMainMenu_Edit` and `CMainResouce_Edit`. For that reason they include the view, main menu, work area and edit context headers, and they ask the menu for specific skins through `GetEditBoxSkin`, `GetCheckBoxSkin` and `GetCheckSkin`.

The problem is the hard dependency on a single global editor window. A panel can't be hosted by anything other than the live view, and a test can't give it a fake menu or work area. I want the panels to depend on an abstract environment instead. That means an environment object providing the app, the skin manager, the work area and the transform tool, plus abstract menu and work-area interfaces.

The shared panel kit is the natural place for this. `CEditorPanel` becomes a `CEditEnvUser`, so every panel has an `env`. Its `SetEnv` also forwards the environment into `core.env`, so the core logic sees the same environment as the front end. `EditPanel_MenuFor` takes the env for its last fallback. `EditPanel_WorkAreaOr` goes away, because with an env in hand `area ? area : env->WorkArea()` is trivial inline. `EditPanel_WorkAreaChild` takes an edit-mode constant, such as `EDIT_MODE_SKINS` or `EDIT_MODE_LAYOUTS`, instead of the string names "skinedit" and "layoutedit". That way the work-area interface doesn't have to expose container naming. The menu interface gets one `GetSkin(EDIT_SKIN_*)` accessor instead of one method per skin, which keeps the abstract surface small. One alternative is to keep the globals and only hide them behind a context getter. That would leave the dependency in place, so I prefer explicit injection.

The dialogs share the cores. `CSkinEditDlg` and `CLayoutDlg` therefore take a `CEditEnv*`, defaulted to null, and pass it to `CEditorDlg`, so existing call sites still compile. Wherever panels are created, the creator has to call `SetEnv` before `Setup`. That still needs a look. The environment implementation for the real editor, which wraps the active view as the old helpers did, also has to exist.

There are edge cases. `Setup` now dereferences `env` whenever the manager, app or area is null, so a panel whose `SetEnv` was never called would crash. It no longer quietly gets null, so every creation path must set the env first. `EditPanel_MenuFor` should tolerate a null env. `SetToCurrentFrame` already returns early when the tool is null, and that check stays. The `dynamic_cast` on `editApp` moves into the environment, and it should still yield null for a non-editor app.

Tests should pin down a few things. With a fake environment, `Setup` with all-null arguments should pick up the env's manager or app and work area. Explicit arguments should override the env. `SetEnv` should set `core.env` too. `ShowContainer` should ask the work area for the right mode. `SetToCurrentFrame` should do nothing when the env has no transform tool or nothing is selected.